The preset reader that fills `fnm` from `fp` repeats the same "check the buffer is not full, then store a character" step in three places, once each for a held-back carriage return, an ordinary character and a trailing carriage return. It is hard to read and easy to change in one place and forget the others. The wanted outcome is the same behaviour, including line-end handling and the too-large result, with the capacity rule written once.

Today `readPresetFile` holds a carriage return back until it sees the next character. A following line feed drops it; anything else writes it out first. The current character is then stored unless it is itself a carriage return. At end of file a carriage return still held is written. Each of those three stores is guarded by its own `n == PRESET_MAX` check returning `presetTooLarge`, and the copies differ only in the character stored. I want one small helper that stores a character into `fnm`, advances the count, and reports false when the buffer is full, so each site becomes a single condition with an early return. I'm keeping the held-back flag instead of peeking ahead with `ungetc`, because the flag already covers a carriage return as the last byte and behaves the same at end of file.

Behaviour must not move. A lone carriage return is kept, a CR LF pair becomes LF, CR CR LF becomes CR LF, and a trailing CR is kept. A file of exactly `PRESET_MAX` stored characters is accepted and one more is rejected, including when the extra character is a held-back carriage return. The terminator write at `fnm[n]` is unchanged, and it still needs `fnm` to have room past `PRESET_MAX`. Tests should pin these cases and the `presetUnreadable` path.